The routines that build the firmware-update test images are harder to read than they need to be. Each field goes through its own small helper, zero padding is spread over separate calls, and the key derivation depends on a separate word reader. Checking the code against the file format takes more effort than it should. The module should be shorter and each field's width and position easier to see, while every byte it produces stays the same. That includes header, block records, encrypted payloads, CRCs and the sealed trailer in both byte orders, because existing tests and fixtures depend on exact output.

Today `headerBytes` and `putRecord` build their fields from `putText`, a 32-bit `putLittleEndian`, and a separate `putZeros` for padding. A reader has to add up the fragments to see how wide a field is. The block count is one byte followed by three zeros. The key seed is four bytes followed by four zeros. The three flag bytes are pushed one by one and then five zeros. The CRC-16 is two zeros and then two little-endian bytes. `keyFor` rebuilds the header and reads two words through `littleEndianWord`, a helper with no other caller. None of this is wrong; it just hides the layout.

My plan is to describe each field by its full width. If `putLittleEndian` takes a 64-bit value, the key seed becomes one 8-byte little-endian field, and its top four bytes are zero because the seed is 32 bits. The block count becomes one 4-byte field; it is at most 8 bits, so the output is identical. The CRC-16 becomes a 4-byte field holding the CRC shifted left by 16, which writes two zeros and then the CRC's low and high bytes, exactly as before. The flags and their padding go in as one brace list, so the 8-byte group is visible at once. The four zero bytes after the header's format version can use `putLittleEndian` with 0, after which `putZeros` has no callers. I also want a short comment on `putText` saying it zero-pads to the field size.

I am not adding a separate record writer or a small serializer struct. The code already has one primitive for "a value in N little-endian bytes", and widening its argument covers every numeric field. More abstraction would make this small module harder to read, not easier.

In `keyFor` I fold the word reader into a local lambda and add a comment naming what the words at offsets 20 and 12 hold. I have to watch integer promotion here. Each byte promotes to int, and shifting a byte of 0x80 or more left by 24 would overflow a signed int. So the top byte needs a cast to `std::uint32_t` before the shift; the shifts by 8 and 16 stay in range. The result of the ORs is then unsigned 32-bit, the same value `littleEndianWord` gave. `UpdateBlock::encrypted` can start from `plain(std::move(data))` rather than a default block with data assigned. I still need to check what `plain` sets: if it touches anything besides the data, such as `updateFlag`, encrypted blocks would change. In `sealed` I inline the shift into the push; both byte orders stay as they are.

Nothing outside these functions should need changes, since the signatures callers use stay the same. The exception is `putLittleEndian`, whose argument type widens, and it lives in the anonymous namespace. I still need to confirm that `headerBytes` and the others have no callers elsewhere that depend on the helpers I drop.

A test should pin the exact bytes. That means a header with and without a `blockCount` override, and a plain record plus an encrypted record whose `keySeed` has its high byte set. It also needs a record with an explicit `crc16` and a `dataSize` override, a model whose first four bytes include values of 0x80 or more so the `keyFor` shift is exercised, and `sealed` output in both `CrcOrder` values. All of these should compare against known-good vectors from the current code.